The test printouts turn their rows into report data with a helper of their own. Other places need the same conversion from an open recordset into report rows, and the work-table locking in the test draw is likewise private to that code. Both should be general, shared behaviour rather than test-only code.

Right now the TestReports header declares library::testRows, along with a forward declaration of data::Recordset. In the source, testRows returns an empty TableData when the recordset is null or not open. Otherwise it copies every row by rowAt, up to RecordCount, together with columnNames. Nothing in that logic is specific to tests, so it belongs beside DataReport in the report platform. I'll have frmTesty's showRefreshed and frmTestyVyhodnoceni::cmdTisk_Click call report::snapshotOf from RecordsetSnapshot.h instead. Then the header loses the declaration and the forward declaration, and TestReports.cpp no longer needs the Recordset include.

TestDraw has the same problem. Its beginExclusive, commit and rollback branch between Postgres (a transaction plus LOCK TABLE) and SQLite (BEGIN IMMEDIATE). I'll move that into dbengine::rewriteExclusively, which takes the table name and a body. The move must not change behaviour. A test should check that a null or closed recordset gives an empty snapshot, that columns and row order are kept, and that a failure inside the body still rolls back.